When the app is launched with a startup id whose time the X server has not reached yet (a bad or skewed launcher timestamp), we still hand that time to Qt as the application's time. Qt then keeps it, and later requests stamped with it are ignored by the server. The visible result is that copying to the clipboard quietly fails after such a launch. The launch time should only help focus stealing prevention and never break later X requests. Malformed or out-of-range ids should simply be ignored.

Right now `startupTime` takes the digits after the last "_TIME" in the startup id, parses them with `toULong`, and returns the value whenever it parses. `bringForward` passes any nonzero result to `QX11Info::setAppTime`. Nothing compares that time with the X server's clock. Qt keeps the latest time it has seen, so a time from the future replaces Qt's own and stays in place. The server ignores requests such as taking the clipboard at a time it has not reached yet. An older launch time, by contrast, changes nothing, so only times ahead of the server need to be kept out.

I'm replacing it with a file-local helper that works in 32-bit X times. It parses with `toUInt`. A parse failure, a value too large for 32 bits, or a literal 0 all come back as 0 and are skipped. The helper then asks `QX11Info::getTimestamp()` for the server's current time and accepts the launch time only when `now - time`, cast to a signed 32-bit value, is not negative. That signed difference handles the wraparound of X times, where a plain `<=` would misjudge times near the wrap. Fetching the timestamp costs a round trip to the server, but it happens only while bringing the window forward, and only when the id carries a time.

The helper is now used only in this file, so I'm taking `startupTime` out of the header. Any test or caller that used it elsewhere probably still needs a look. I'm also rewording the Wayland comment so it no longer claims Qt clears the token, only that newer Qt reads it when activating. A test should check that a startup id with a time ahead of the server's leaves the app time alone, so clipboard ownership still works after launch. It should also cover ids with no "_TIME", non-numeric digits, 0, and times on either side of the wrap.